The backup command does not get the same protection as update, import, status and fleet when the server link goes silent. Those commands end soon after the I/O timeout and report which server stopped answering. Backup gets its work done by a separate backup utility, and it has never been checked against a silent link, either during the login or during the work. It should also end promptly and name the silent server, so that a stalled backup fails clearly instead of hanging.

The silent-link test currently runs only Update, Import, Status and Fleet through a relay that goes quiet, once in the login and once in the work. It expects each run to end within (kIoTimeout + 4) seconds and to print "Сървърът 127.0.0.1:PORT не отговаря от 2 секунди". Backup is different because its work happens in the utility's own process. A LinkWatch in our process probably cannot see or cut the utility's socket, so the existing path that produces the silence text does not cover it. I'll add Backup to the command list. Because the utility logs in by itself, its login has to be bounded by the connect timeout as well, so for Backup the test also passes --connect-timeout.

For the wording, the backup side needs to produce the same "не отговаря от N секунди" sentence without a live watch. I'm pulling the message out of LinkWatch::run into a static silenceTextFor. I'm also adding a serverOf helper that turns a connection string into "HOST:PORT", using port 3050 when none is given. It returns empty for a local database or a string that fails to parse, and callers must handle that empty result rather than print "Сървърът  не отговаря". The run loop should keep producing the same text through the new helper.

A silent login inside the utility may be reported in the utility's own phrasing, "Сървърът 127.0.0.1 не отговори за 2 секунди", which has no port. So for Backup only, the test also accepts that text on stderr. For every command, it still requires the run to end within the time bound and the server to be named.